Decoding the dongle's byte stream is too slow when the stream is full of false frame headers. Examples are repeated 55 AA pairs whose header check byte never matches, and headers that pass but carry wrong payload sums. Decoding must keep well above the serial line's rate, so these checksum paths need to be cheaper.

Today crc8 sums the bytes and returns the two's-complement of the low byte. The decoder has to copy a header out of the ring just to call it. crc16 masks the running sum to 16 bits on every byte and indexes table16 with i % 16. Both are redundant work. quint32 addition wraps modulo 2^32, so the low 16 bits stay exact without the per-step mask, and i & 15u equals i % 16 for an unsigned size_t. I'll drop both and add a comment saying why wrapping is fine.

For crc8 I'm splitting out the final step as crc8OfSum(unsigned sum) in the header, with crc8 calling it. That lets the decoder check the header's check byte against a sum taken over the ring in place, so it only copies out and parses headers that pass. The result must stay the same, including a sum whose low byte is zero giving 0, and a null or empty input still returning 0 from crc16. A test should compare the new crc16 with the old masked form over long random buffers that cross the 16-entry table boundary. A benchmark on the false-header streams should pin the throughput.